The terminal-restore tests lean on fixed sleeps and short read windows, so they fail or give weak evidence on a slow or instrumented machine. The typed-ahead test assumes a 0.3-second pause before the tool starts. The stop-and-continue test assumes 50 milliseconds is enough for the stop to land. The exit tests read the output after the process has gone, with a 20-millisecond window. These tests should wait for what they need to see, not for a set time. They should also check the whole screen exactly where that is possible, so they stay reliable under sanitizers and valgrind.

In the way-out tests, the file calls waitForExit and then readAvailable with a 20-millisecond window, and hopes the probe's output is still waiting in the pty. In the job-control test, it sleeps 50 milliseconds after SIGSTOP and hopes the process has stopped before it rewrites the settings. In the typed-ahead test, it starts the tool through /bin/sh with "sleep 0.3" and trusts that the keys arrive during that pause. Each of these is a race against time. Under a sanitizer or valgrind the window can be too short, and the test then fails or passes for the wrong reason.

Shared helpers now do most of this work. waitWhileReading keeps reading while it polls for exit. Once the child has been reaped it drains whatever is pending without a timed wait, and its deadline is scaled. waitForStop polls /proc for the 'T' state. I move it out of the shell job test so this file can use it as well. startTool and finishRun cover the start-answer-wait-for-raw sequence and the drive-to-the-closing-prompt sequence, and finishRun already checks the exit status and the restored settings. With these, the local startWaitingForKeys helper, the keycodes constant here, and several includes can all go. The keycodes path probably comes from a shared header now, and I still need to confirm that.

For typed-ahead keys, the order has to be forced, not assumed. I make a FIFO in the temp directory and name it from the pid. I pass it as the tool's standardInputFile, so the tool's start probably blocks on opening it. The test sends "ab ", reads until the cooked terminal echoes exactly "ab ", and only then opens the FIFO for writing and closes it again. The echo proves the keys came before raw mode. After that I answer the keyboard query as a legacy terminal and finish with no extra keys. I then compare the full output with "ab " plus legacyScreen for those three codes, and report the first difference. The EndOnExit cleanup must also remove the FIFO. I remove any leftover FIFO before mkfifo, so a previous crashed run does not make it fail.

I drop the discarded-stop test. It relied on a sleep of 100 milliseconds to show that nothing happened, and no event says the kernel has discarded a stop, so it cannot be written without a fixed wait. The continue test becomes: start the tool, send SIGSTOP, then ASSERT on waitForStop, and only after that write the cooked settings. After SIGCONT it waits for raw mode within promptWait(), which scales. It then types "m " through finishRun and checks that the output ends with the rows for 'm' and ' ' followed by closingPrompt. That is stricter than searching for "109".

In the way-out test, I also fold the separate ASSERT and EXPECT on the status into one EXPECT with the wait status in its message. Otherwise a wrong kind of exit would stop the test before expectSettingsRestored runs. The comment that pointed to faultSignalTest.cpp now just says "the signals", since the stop case is no longer covered here.

The tests should pin down four things. The echoed type-ahead must be exactly "ab " before the tool opens its input. The full legacy screen must match byte for byte. Raw mode must come back after a real, observed stop. Every way out must pop the keyboard flags exactly once and restore the settings.